Lab staff can't record a job's next production stage by scanning its barcode. Moving a job forward means opening it by hand. Add a "Barkodla Aşama" entry under the İşlemler menu that opens a scan-driven stage-recording window. Also let the job card show the job's stage history, so progress is visible where the job is viewed.

This file holds the menu item identifiers as inline QString constants, such as IsTakipPanosu1 and IslemArama1. The main window uses them to map actions to registered windows. A new menu entry "BarkodlaAsama1" under Islemler1 needs a matching constant here. Then eylemleriBagla can pair A::BarkodlaAsama with the window name. I follow the existing naming pattern, the Delphi-style name with a "1" suffix, and place it beside the other job-related entries.

The constant's string must match exactly the one in menuKur. If they differ, the action probably never binds. The binding is also guarded by Pencereler().varMi, so the window must be registered, which IslemPencereleriniKaydet does via BarkodlaAsamaAc. A test should check that the menu item exists, that it opens the barkod window, and that the job card's history grid fills only when a job is shown.